The element group screen's tests cover the same ground more than once. The record screen suite has a test that removes a member, says yes when the screen asks on closing, and checks the stored rows. The child grid suite also removes rows and saves. A separate test removes a reference and saves, which the child search flow already does for references. I want each behaviour tested once, with nothing lost: a removal alone must still count as a change that the close prompt offers to save, and the reference key column must stay hidden.

Today ChildGridsTest's RemovingRowsRenumbersTheRestAndTheSaveDeletesTheirRows removes rows, checks the renumbering and the childrenRemoved flag, then calls save() directly. The record screen test ARemovedMemberCountsAsAChangeAndIsGoneAfterTheSave does nearly the same thing. What it adds is that the save comes from CanClose, after answering Yes to EGP004. That test is being replaced by the concurrent-save test. So the point that a removal alone makes CanClose ask should live in the child grid test. I plan to queue Answer::Yes for EGP004 and assert that CanClose() returns true, in place of the bare save(). The checks that follow still hold: the stored element_global_id list equals what is left on screen, and childrenRemoved is cleared after a successful save. This shows that closing through the prompt does a real save, not just that the prompt appears.

ARemovedReferenceIsGoneFromTheDatabaseAfterTheSave overlaps with ChildSearchFlowTest. That test runs addArrangeSaveReopen for the References list, which removes the third and sixth rows, saves and reopens the group. The stored reference_id check is therefore already covered there. I drop this test rather than keep a weaker copy.

One check in it is not covered anywhere else: that the ReferenceID column of fgReferences is hidden. I move that into TheMembersShowInStoredOrderWithTheirKeysAndHeadings, which already checks how the grids are laid out. The references grid sits on tab 3, so I need to confirm that isColumnHidden does not depend on the tab being visible. The assertion checks column state, not whether the widget is shown, so it should hold without switching tabs.